Importing a chart folder named "save" whose music file ends in ".set" copies the music to "save.SET" in the work folder. Where file names ignore case, as on Windows, that file is the editor's own save.set, so the import overwrites the user's saved form. The import should leave save.set alone and tell the user, naming whether the medium was the illustration or the music.

The media import builds its destination as the chart ID plus the medium's suffix in the work folder, then copies it with copyAsLongWork without checking what that name refers to. This file already has isSaveSet, which tells whether a path is "save.set" as written or another name of the same file, comparing FileStatus with sameFileAs. It lives in the anonymous namespace, though, so the import code cannot call it. Rather than write a second check over there, I move isSaveSet out of the namespace unchanged and declare it, with its comment, in the preset actions header. The import then calls it on the copy path before copying. It tells the user and returns, and MediaMessages gains a "what" word so the message can say 曲绘 or 音乐.

A test should build a chart folder "save" whose music is "x.set" and put a save.set in the work folder. Off Windows it also hard-links save.SET to save.set to stand in for case-blind names. After the import, save.set must keep its contents and the message list must carry the new text. The device prefix "\\.\C:" is handled separately in pathAsWritten, so paths through it also compare as the same file.